The ASan test opens every real sample file, but every shapefile it reads stores its records in the same order as its index. Files edited or rewritten by other tools often store records out of index order. The reader's handling of that case gets no memory checking today, and it should.

Today realFilesOpen in TestGisAsan walks the real data files and calls exercise on each one. It requires every file to read and at least ten files to open. For a shapefile, .shp order and .shx order always match in that data. So the path where the offsets in the index jump backwards or out of sequence never runs under the sanitizer, and an out-of-bounds read or an overrun that depends on order could go unnoticed. I want each real .shp to also be read after its records are reordered, without changing its content.

The test support gains copyShapefileReordered, which writes a copy of the file with its records rearranged and an index that matches. Its RecordOrder has an Edited case, which moves every third record to the end in reverse, and a Shuffled case, which applies a fixed permutation. Both are deterministic, so a failure can be reproduced. After the normal open, a non-shp file hits continue. A shp file gets a copy for each order in m_dir, and the prefix encodes the order so the two copies don't collide. The sidecar files are copied too, so the table and projection stay with the copy. Each copy must pass exercise, and a failure message names the copy. The `opened` count covers only the original files.